A catalogue walk reads a setting for every module of the suite. Every one of those reads makes the Qt settings store sync the file from disk: a stat of the file, plus Qt looking at the time zone. This happens even when nothing has changed, and on large suites it adds up. One view of the settings per walk is enough. The store's own writes must still read back at once, and reads outside a walk must still pick up what other processes wrote.

Today `QtSettingsStore::Read` calls `settings.sync()` on every call, so that it takes in entries written by another process. The cost is small per read but is paid once per module during a walk. I want a batch on the abstract `SettingsStore`, with BeginBatch/EndBatch defaulting to no-ops and an RAII `SettingsBatch`. Inside a batch, each file syncs only at its first read. I track this with a flag per file, so `files_` maps to a small struct instead of a bare QSettings. Batches nest through a depth counter, and only the outermost EndBatch clears the flags. Writes skip sync anyway, and QSettings serves its own pending values, so a write still reads back in the same batch. `Flush` keeps syncing every file. `Catalogue::WalkAhead` opens the batch in its constructor and closes it in its destructor.

The test should pin down the whole pattern. An external write is seen outside a batch. Inside a batch it is seen at the first read but not at a later read. The store's own write inside the batch reads back at once. After the batch closes, the entry that was missed earlier becomes visible.